The main window's header and source mix several jobs: choosing and substituting fonts, tracking the score card's keyboard cursor, showing and clearing the score preview in a box, and converting mouse points into boxes using hard-coded pitches of 31 by 17 pixels. Tests copy those numbers, and also the upper/lower grid split, to find where to click. The card's cursor moves can only be tested by driving the whole window. I want the window to stay a thin view, with that logic testable on its own, and tests that locate boxes through the window instead of through copied geometry.

Today TMainForm keeps its own FCursorRow and FCursorCol, plus FPreviewRow, FPreviewCol and an FPreviewShown flag. Private helpers ShowCursor, ShowPreview, EmptyPreviewCell and RefreshPreview drive these. Fonts are built in SetupFonts and SetupControlFonts, using a file-local substitution table and InstalledFamily. Mouse hit-testing is a free BoxAt function that divides the client coordinates by fixed ColPitch and RowPitch values. Each test driver repeats that arithmetic with literal offsets (2 + Col * 31 + 12, and similar) and repeats the choice between TopGrid and BottomGrid. If the grid's layout ever changes, the window and every test break in different ways.

My plan is to move the cursor into a TCardCursor member, FCursor, and the preview into a TScorePreview member, FPreview. FPreview is built from FGame and a callback that writes through SetBoxCell. That keeps it free of widgets, while the form still owns the cells. Because it references FGame, it has to be declared after FGame so that it is initialised after it. The getters keep their meaning: GetPreviewRow still returns -1 when there is no preview box, and GetCursorCol now reads from FCursor. Font setup moves into a shared module, so the constructor only calls FormFont() and GrandTotalFont() and keeps the bold label. One alternative is to keep the cursor moves inside the form and only tidy them there. I prefer a separate type, because the skip rules (skipping filled boxes and filled rows, going to the nearest column, crossing from the upper grid into the lower) can then be tested without a window. The keyboard test can then shrink to checking that each key reaches its move in both grids.

For geometry I'm adding public BoxGrid(EntryRow) and static BoxGridRow(EntryRow) to say which grid an entry row lives in and at which row of it. A member BoxAt takes the grid and asks it for cells, instead of dividing by constants. The tests then click at CellRect(...).center() plus ClientOrigin(). Edge cases to keep: points outside the used cells, and negative coordinates, still give -1. Grid lines should still belong to a cell as they did before, and I need to check that CellRect agrees with this. ShowCursor becomes PlaceCursor, and the work after a roll gathers into AfterRoll. The old preview helpers disappear.

For tests, the start-up test and the driver should locate boxes only through BoxGrid, BoxGridRow and CellRect. The cursor's skip rules belong in their own tests of the cursor type. The keyboard test keeps a few key sequences, including End, Home and several Downs into the lower grid, to show the wiring works.